In the quiz form's verdict area, the third display (Anzeige3) can shrink to a single pixel when the notebook is short, so its text vanishes. It should keep a usable minimum height. The eliding label's documentation should also say that its lines are left-aligned.

In LayOutVerdict, Anzeige3 takes whatever height remains below HLine2 inside Notebook1. That height is clamped only at 1, so on a cramped notebook the label collapses to a sliver and shows nothing. I am raising the floor to 25. When space is short, the label will then run past the notebook's bottom edge rather than disappear. I think that is the better failure, but a test should pin it down: with a small Notebook1, Anzeige3's height should come out as 25 and Image3 should still sit one pixel above it. The SetLinesHeight helper, with its `minimum` argument, looks like it was meant for this kind of clamping. It probably has no remaining callers, which I still need to check across the project. If so, I will drop it from the header and the source, along with the <algorithm> include it needed.

In ElidingLabel::paintEvent, I will call QFrame::paintEvent first and split text() directly, without first copying it into a temporary. That is only a tidier order; the frame is still drawn before the lines. The header comment should also state that the lines stand at the left, and that text() stays whole.